The Link wizard always inserts into whichever document is current when Add is pressed. When it runs modal over a particular document, for example from that document's popup menu, Add should insert into that document only. If the document closes in the meantime, Add should do nothing rather than write into a different document.

Right now cmdAdd_Click asks m_host.documents().current() for the document on every click. That suits the modeless Tools → Link use, where the dialog stays open and follows whichever document the user works in. But the popup's mnuLink opens the wizard modal over one specific document, and there "current" can drift to another window or vanish. The dialog needs an opt-in way to pin the document that was current when it was set up. I'll hold the target in a QPointer<frmNotepad> so that a closed document reads as null, and Add returns early through its existing null check. A separate flag keeps the modeless behaviour the default.

I won't pass the document in through the constructor. makeTagDialog builds all six wizards the same way, so pinning is better as a call that showTagDialog makes only in the modal path. The header also needs a forward declaration of frmNotepad and the QPointer include.

A test should check three things. A pinned dialog inserts into its own document after another one becomes current. It inserts nothing once its document is closed. The modeless dialog still follows the current document.